Two randomized scenario tests for the window manager each carry their own long copy of the end-of-run checks. Both check that every ask has settled and no show is pending. Both check that each managed window's visibility agrees with its workspace. Both check that a window is only let go when someone hid, minimized or closed it, that a window floated for its minimum size really did not fit, and that no still-eligible window was dropped. The copies have already drifted in wording. I want one shared version of these invariants so the two scenarios judge a run the same way and a fix lands in both.

The end-of-run check in this scenario ticks the harness and checks the scenario's own state. It then does everything inline. It checks `AllSettled` and `PendingShows`, records cloak calls, and walks every monitor, workspace and tiled or floating list. For each window it works out whether the window is shown, meaning its workspace is active and it is not hidden by a monocle, and compares that against `HiddenOnDesktop`, `ShowRefused`, `userHidden_` and `IsHiddenByUs`. After that it scans the log's "unmanage " and "float " lines, using a local `HandleIn` to parse the handle. Finally it asks `Win32::Eligibility::SkipReason` about every window in `everManaged_` that still exists, is not in `userActed_`, and is no longer managed. The other scenario does nearly the same thing, but it reports "ws" where this one reports "workspace", and its visibility test uses `OnScreen` and the recorded last call instead. The duplication is the problem, and the differences are what make it awkward to merge.

Those differences live only in the per-window visibility test. So I split the work two ways. First, a traversal helper in the shared support header walks the managed windows, computes `shown` and a "monitor m workspace k" label, and hands both to a callback. It returns the first non-empty complaint. Each scenario keeps its own visibility rule inside a lambda. Second, everything independent of how visibility is observed goes into a function that takes the harness, the set of windows someone acted on, and the ever-managed set: settledness, pending shows, the unmanage and float log checks, and the resync let-go check. Here `userActed_` is passed as the acted set. I could have made one big helper with flags for each scenario's quirks, but a callback keeps the traversal uniform without leaking scenario details into the shared code.

Ordering changes slightly. The settled and pending-shows checks now run after the visibility walk rather than before it. The walk still happens after `RecordCloakCalls()` and after `Check()`. That is acceptable, since any violation still fails the run, but the first message reported can differ when several things are wrong at once. The unmanage message also becomes generic ("nobody hid, minimized or closed it") instead of naming the user, because it now serves both scenarios.

A window that no longer exists still returns an empty string from the lambda. That preserves the old `continue`. The float check keeps its careful exception for windows with `MinWidth == 0` whose applied size is non-negative, and the comment about negative cells from crowded layouts goes with it. `HandleIn` is deleted here and becomes a shared `HandleInLine` with the same parsing: skip the prefix and "0x", then read eight hex digits.

This file no longer needs the Eligibility include. The support header takes it over, plus `<set>` for the signature. The other scenario gets the same treatment. The two sets I pass must be `std::set<WindowHandle>` to match the new signature, so that needs checking for both `userActed_` and `everManaged_`.

No new behaviour needs pinning. The scenarios themselves are the tests. What matters is that they still pass on their usual seeds and still fail when an invariant breaks. A quick sanity check is to temporarily break, say, the let-go path and confirm the shared helper reports it from both scenarios.